Every sine lookup through the degree-sine cache is a call into another translation unit, even when the answer is already cached. It is on a hot path. Cache hits should cost no more than a few inline instructions at the call site. Results must stay exactly the same for every input, including NaN, negative and very large angles, and an empty cache.

Right now `SineOfDegrees` is only declared in the header, and its body lives out of line. I want the cheap part, the slot lookup and bit comparison, inline in the class. The expensive miss path becomes a private static helper defined in the source file. That keeps the trig code and its includes out of the header. The old out-of-line definition has to be replaced by that helper. `<bit>` is needed for `std::bit_cast`, which means the project must build as C++20.

The inline path has to avoid some traps. Converting a float to `std::uint32_t` is undefined for values of -1 or below, NaN and values of 2^32 or more. So I guard with `degrees >= 0.0f && degrees < 0x1p32f` and negate the whole test, so that NaN falls through to a fresh computation. That guard also keeps a NaN whose bits equal `EmptyBits` from matching an untouched slot. An empty `slots_` would make `size() - 1` wrap around, so it also skips the cache. The mask assumes `Resize` keeps the slot count a power of two; I should confirm that. Keys compare by bit pattern, so -0.0f and +0.0f use separate keys. Tests should cover a hit and a miss, NaN, negatives, 2^32, an empty cache and negative zero.